When a run is limited to a frame range, the tool still keeps reading input past the last frame the range needs. On a pipe, those later frames may be slow to arrive or never arrive, so the run stalls. It should stop reading once it has every frame the range can touch.

Today StreamingSource reads its input through a reader that decodes ahead by a fixed count. The only limits are drop_before, which forgets earlier frames, and stop_reading, which stops decoding altogether. Nothing tells the source that frames past a certain number will never be wanted, so the read-ahead keeps pulling from the input even after the range's last frame plus its margin is covered. I will add read_no_further_than(last) to the source and have it forward the bound to reader_, which probably needs a matching method that still wants a look. I prefer this to calling stop_reading, because that cuts decoding outright, whereas a bound lets the reader finish cleanly at a known frame.

The caller works out the bound as the range end minus one plus the widest margin, meaning the frame track plus the pre-stage reach. It uses a saturating add so that a huge --range cannot overflow. A test should check that a ranged run on a pipe finishes without waiting for input beyond that bound.